Building the menu bar makes the style produce its overflow ("extension") button icon at start, even though that button is usually never shown, which adds to what a start costs. The icon should be produced only when it is first actually drawn. When it does appear, it must look exactly like the style's own icon at normal and high pixel ratios and report the same sizes. Every other standard icon must stay exactly what the style provides.

Today the application keeps whatever style Qt picks, and the menu bar asks that style for SP_ToolBarHorizontalExtensionButton while it is being built. The style hands back a finished icon, so the work of preparing it falls into start-up even when the menu never overflows. The test file already checks other start-up costs, such as the font that holds the Japanese captions and icons drawn at the size they are shown, so this is the next one to pin down.

I want a thin wrapper style, AppStyle, constructed from the name of the style Qt chose. In main it is installed with QApplication::setStyle right after the application is set up, so nothing else about the look changes. For the extension icon it returns an icon that only asks the underlying style for the real one when it is first painted or queried, probably through a small icon engine that forwards pixmap, paint and availableSizes to the real icon. Everything else passes straight through. Patching the menu bar or drawing a chevron myself would either miss other callers or drift from the style's own look, so deferring inside the style keeps the result identical.

The edge cases are the device pixel ratio, because a deferred pixmap must still come back at 2.0 and not be scaled down to 1.0, and availableSizes, which callers may query before anything is drawn. The test builds AppStyle over Fusion next to a plain Fusion instance. It checks that the deferred icon is not null, that at ratios 1.0 and 2.0 its 16×16 pixmap keeps the requested ratio and matches Fusion's pixels, and that its sizes match. It also checks that an unrelated icon, SP_TrashIcon, is unchanged.